Setting a property or text field to a value it already holds still makes a full copy of that value before noticing nothing changed. Unchanged sets are common, e.g. repeated refreshes with the same text, so this cost should go away without changing notification behaviour.

Today `set` takes `T` by value. Every call with an lvalue argument copies the argument into the parameter before the `value == value_` check, even when the check returns early. `setText` and `reset` also take `std::string` by value and move it on, so an lvalue argument is copied at the outer call too. For strings that copy is an allocation. I want `set`, `setText` and `reset` to take `const T&` / `const std::string&`. Then the comparison happens against the caller's object, and the one copy happens only in `value_ = value` when the value actually differs. The cost is that rvalue callers now get a copy instead of a move on a real change. I accept that because real changes are the rarer path. I could add an rvalue overload, but it isn't worth it here. `T` now has to be copy-assignable, so I need to check every instantiation for move-only types. Callers that wrap arguments in `std::move` still compile, but the move is now pointless, so they are worth tidying.

Behaviour must stay the same. An equal value notifies no views and does not run `rule_`. A different value is stored, then views are notified and `rule_` runs. `reset` still notifies `selectAllViews_` even when the text is unchanged. Self-assignment through `set(value())` reaches the early return, so aliasing is fine. Tests should pin down all of these cases.